Finding where the frame starts leans only on the bursts' front edges. When the restart's break in the fronts is faint, the grid's line is not borne out well, and a wrong start can win. The bursts' back edges should also help confirm which line the frame starts at.

Right now `frontMiss` builds its own per-call vectors of 5 regressors and 3 values per line. For each tried start line it regresses every burst's front on the tones about it, calls `leftOutMisses`, and weighs the tried line's miss against the rest. The back edges carry evidence too. Regressed alike, with every line's miss summed, they should fit best where the grid's one-sample slip (the `extra` added for non-zero starts) is placed right. I don't want a second copy of that setup, so I'll pull it into one helper that takes an `edge` offset: 0 for the front, the burst's length for the back. `frontMiss` then calls it, and so does a back-edge weighing that still needs writing.

A back edge differs from a front in two ways. Its own samples reach a run past the burst, so `after` grows by `p_.run`. Its fourth regressor is the burst's own tone at `s`, not the previous line's end at `s - 3*before`. The regressor and value buffers become members sized to lines times the counts, so they aren't reallocated for every tried line.

I need to check that the longer reach (`s + 3*after`, and `at` plus one) still falls inside `best_.runs` given the margin, since `place` only wraps into one period past `margin`. Tests should pin two things. Front misses must be unchanged by the refactor. On a synthetic signal with a faint break, the summed back-edge misses must be lowest at the true start line.